The result windows each carry their own private copies of the helpers that place a fixed caption and a sunken "***" value field. At least two forms have near-identical copies that differ only in small details such as alignment. This duplication lets the forms' value fields drift apart in look, and every fix has to be made twice. I want one shared definition that all result windows use. Each form's current appearance must stay as it is: Form7's captions stay centred and Form8's stay left-aligned.

Today Form7 defines a `caption` that creates a QLabel, sets its geometry and applies an alignment that defaults to `Qt::AlignCenter`. Its `value_label` builds on that with "***", right and vertical-centre alignment, and a sunken panel frame. Form8 has its own `caption`, which sets no alignment, so it falls back to QLabel's default, probably left plus vertical centre. Its `value_label` sets the same text, frame and right/vcenter alignment by hand. The value fields are the same in both; the captions differ only in alignment.

I'll put one caption helper and one value-field helper in the shared result-window module, next to `CentreOnScreen`. The caption helper takes an alignment defaulting to `Qt::AlignLeft | Qt::AlignVCenter`. That matches what Form8 got implicitly, so Form8 can simply drop its private copies. Form7 wants centred captions everywhere. Rather than pass the alignment at every call, I keep its local `caption` as a thin wrapper that defaults to centre and forwards to the shared helper. The value-field calls in Form7 go straight to the shared helper, since nothing about them is form-specific.

The shared header needs `<QRect>` and `<Qt>` for the signature, plus a forward declaration of QLabel. The source file includes `<QLabel>`. Other result windows probably have similar copies and still need a look. A test should check that a shared value field shows "***" with a sunken panel frame and right/vcenter alignment. It should also check that Form7 captions stay centred and Form8 captions stay left/vcenter.